During two-panel playback the presenter thread still wakes about every 20 ms even when the next picture is not due until later. For two panels these wake-ups cost more CPU than scaling the pictures. Playback should wake the presenter only when a picture is actually due. Seeks, stepping and a standing clock must stay as responsive as they are now, and resizes should still be picked up promptly.

Right now nextWait returns kTick when there are no frames, when the generation has changed, when nothing is due, or when the end is near. Otherwise it works out how long until the next picture is due, measured in clock time and divided by the rate, and clamps that to between kTick / 4 and kLongestWait, which is 20 ms. That 20 ms cap was chosen so that a clock moved by hand or a resize is seen soon. During normal playback, though, a seek, a run, a pause or a speed change probably already wakes the presenter. So the cap mostly creates empty wake-ups, and with two panels those cost more than the scaling work does. The new wake-up counts per thread in the benchmark (switchesByThread) are meant to make this cost visible.

I'll add a separate kLongestPlayingWait of 100 ms and use it only in the playing clamp. kLongestWait stays at 20 ms for the standing-clock case, so a clock moved by hand is still seen quickly. Removing the cap completely would risk a long sleep at very low rates, where dividing by a small rate stretches the wait. A resize is now seen with the next picture, within 100 ms at most. I'm also changing FrameQueue::dropOlder so it only notifies when something was actually erased, because a wake for nothing costs the decoder a switch. A benchmark run should show fewer thread_wakeups for the presenter with no frames dropped or shown late, and seeks and steps should stay just as prompt.